Phone videos with a rotation flag come out of `convert` wrong. So do DVD sources with non-square pixels. The output should show the picture a player shows of the source: portrait phone clips stay upright, a 180° clip is not upside down, and a 720×576 PAL DVD with 64:45 pixels comes out at its displayed width with square pixels. The output must not carry a leftover rotation flag that makes players turn it a second time. A `--crop` rectangle given for such a video should refer to the upright picture the user actually sees, not to the stored frame.

The convert path probably works from the stored frame today. Width and height come from the coded picture, and any display rotation or sample aspect ratio is either ignored or passed through untouched. The result is an output sized 640×360 for a portrait phone clip, or 720 wide for a widescreen DVD. It may also keep a display matrix that no longer matches the pixels. The cause is that the size and crop logic never ask how the source is meant to be seen. I expect the decoder side to need to report a rotation, a sample aspect ratio and a display size next to the stored one. The job layer then has to rotate by default while still allowing the stored orientation on request. Both of those need a look alongside the command.

For the command's own tests I want to pin down the outcome a user cares about, and checking dimensions alone is not enough. A 180° clip keeps 640×360 whether or not it is turned. A 90° clip could get swapped dimensions and still show the picture sideways inside them. So each output is checked three ways. ffprobe gives the width and height. It must also show no `side_data_list` on the video stream, so nothing is left to rotate, and `sample_aspect_ratio` must be empty or 1:1. Then the picture itself is compared with what ffmpeg shows of the source.

For the picture comparison I take a 16×16 greyscale thumbnail at 1 s of both files and use the mean absolute difference. Lossy re-encoding rules out exact pixel matches, and at that size small encoding noise and scaling differences mostly wash out while orientation does not. The ffmpeg command line autorotates by default, so a plain thumbnail of the source is the reference for "what a player shows". Adding `-noautorotate` gives the stored picture. The output has to stay within 12 of the shown picture. For the rotated cases it must also differ by more than 25 from the stored one, so a test clip that happens to look alike both ways cannot pass by accident. A missing or mis-sized thumbnail counts as 255, so a failed ffmpeg run fails loudly instead of comparing two empty images.

The anamorphic case is the awkward one. Squeezing to 16×16 removes the aspect difference, so the stored and shown thumbnails look the same. That case is therefore marked as not differing, and the check rests on the 1024×576 size and the square-pixel SAR. The 90 and 270 cases both land at 360×640, and only the picture comparison tells them apart. Converting all four files in one run also exercises several sources with different geometry in a single invocation.

Crop needs its own test, because applying a crop before rotation would quietly cut the wrong region. I pick a rectangle, `0,400,360,640`, that only fits inside a portrait 360×640 frame. On the stored 640×360 frame it would fall outside, so a crop applied to the stored frame cannot produce this picture. With `--size 360x240` the output must be 360×240. Its thumbnail must match the autorotated source run through `crop=360:240:0:400`.

Beyond this file, the test media list needs 640×360 H.264 clips flagged for 90, 180 and 270 degrees, plus a 2 s MPEG-2 720×576 clip with 64:45 pixels. The decoder tests should confirm the reported rotation and display sizes. The job tests should cover the cases where the stored orientation is kept on purpose: with `noautorotate` set, and when the stream is copied, where the display matrix should travel with it.